Each ledger screen builds its own service addresses for the organization, and the profit chart keeps a private copy of the trial-balance request. The result is the same URLs written in several places. I want each service call written once and shared by all the books, starting with the VAT return. Separately, saving a PDF fetches the business name from the service every time, even when the book already knows it. Saving should reuse a known name and only ask the service when there is none.

Today `makeBook` builds the VAT path once from `books::orgPath`, "/vat/" and `day_` in ISO form. The loader lambda then captures the `Api` pointer and that string and calls `api->request(path)`. The other books do the same with `orgPath` plus `rangeQuery`, and the profit chart has its own `trialBalance` built with `QUrlQuery`. I am moving all of these into one set of call functions and taking `orgPath`, `rangeQuery` and `dayAfter` out of the shared readers header. That means this file can no longer build the path itself. The loader now captures the api pointer, `org_` and `day_` by value and asks the shared VAT-return call. The values are still fixed when the book is made, as the precomputed path was. A test should pin that the request address stays the same: the org encoded as one segment, then "/vat/" and the ISO day.

In `savePdf`, I use a cached business name when there is one and skip the request. Otherwise I fetch it as before, and a failure still yields a report without the name. `StatementBook` gets the same treatment. Where that cached name is filled still needs a look, and a failed lookup is probably not cached. Tests should cover both paths: saving with a known name makes no request, and a failed fetch still saves the PDF.